The reference focal-mean definitions cover a single cell, a single grid cell, or whole output rows of a band. The lattice filter path needs to check or fill only part of a row, so the definition should also apply to a column range of one output row.

Today the reference header declares `focal_mean_cell`, `focal_mean` for one grid cell, and `focal_mean_band` for a range of output rows. The new lattice path in `filter_band` marks individual cells that fall off the lattice. Its `fill_marked` still recomputes whole row runs with the fast kernel into scratch. Checking a partial row against the definition, probably in tests, currently means calling `focal_mean_cell` by hand in a loop or computing whole rows. I am adding `focal_mean_span`, which writes columns [column_begin, column_end) of output row `row` into `line`. `line` is indexed by absolute column and holds `in.columns` cells.

The definition is just a loop over `focal_mean_cell`, so it matches the band version cell for cell. An empty range writes nothing. A test should check that cells outside the span stay untouched, and that its values equal `focal_mean_band` for the same row.